The main window's File and Help commands know too much about data flash and scanning internals. Before opening or saving an all-flash constants file, it picks the "sealed" warning text itself and builds its own outcome around the page's seal check. It calls free load and save helpers that take the page as an argument. For the About box it pauses and resumes the bus scan by hand. The GUI should only say which transfer it means and get back a plain result. The wording, the locking and the scan handling should stay with the data flash and workbench code, so the GUI and the command line cannot drift apart.

Today `MainWindow::AfterSealCheck` takes a `std::string_view` with the sealed message. It disables the command and, on the worker, builds a `common::OutcomeBuilder` over `page.messages()`. It calls `page.PassesSealCheck(sealed_message, outcome)` and hands a `bool` back to the UI thread, which calls `ShowLock()` and runs the continuation when the gauge is unsealed. `OnOpenAfi` and `OnSaveAfi` each pass a text from `dataflash::messages`: `kSealedWriteAfi` for loading and `kSealedReadAfi` for saving. Picking the wrong one is easy, because loading a file writes to the gauge and saving reads from it. The actual transfers then go through `dataflash::LoadAfiToGauge(page, path)` and `dataflash::SaveGaugeToAfi(page, path)`, which are free functions taking the page.

I want the data flash object to become a session that owns these operations. The caller names the kind of transfer with an enum rather than a message, and the session maps each kind to its sealed text in one switch. The seal check for the menu becomes one call that returns a `common::Outcome`: done when unsealed, refused otherwise. The outcome builder and the message sink then stay inside the session. The GUI callback tests the outcome directly, so I rely on `Outcome` converting to true only for a done result. If a refused or failed outcome also converted to true, the file dialog would open on a sealed gauge. That conversion still needs a look. Load and save become member calls on the session, which already holds the link, the message sink and the progress sink.

I could keep the string parameter and only move the functions, but then every caller, GUI and CLI alike, still has to know which text fits which direction. An enum closes that off. It also lets the session raise the same message inside `LoadAfiToGauge`, which checks the seal again before it writes. That second check matters because the gauge can be sealed between the menu check and the file choice.

`OnAbout` pauses the scan, reads the version text through `bench.link()` and resumes. If the read throws, the scan stays paused, and the GUI should not own that sequence in any case. I plan to pass the workbench into `app::AboutVersionText` alongside the link, so the about code can pause and resume itself, probably with a scoped guard. The GUI lambda then shrinks to one call. `app/about_text.h` has to be included directly instead of arriving through other headers. `OnDataLog` asks the SBS page for `logging()`. I plan to read it from a snapshot view on the SBS side, matching how the session exposes state under its mutex.

Beyond this window, the workbench's `data_flash()` must return the session, and the CLI's data flash commands must move from `OpenPage` to the session. The AFI load and save code moves into session members. Its `FillFromGauge` helper then uses the session's own `ReadAllFlash` and a `RowTexts()` copy instead of reaching into `page.value(row)`. The now unused includes of `afi_commands.h` and `dataflash/messages.h` leave this file.

Tests should pin down the mapping. An unsealed gauge yields a done outcome and no message. A sealed gauge yields a refused outcome with `kSealedWriteAfi` for the load kind and `kSealedReadAfi` for the save kind, and the matching read-all and write-all texts for those kinds. A communication failure gives `kCommunicationError` and is refused. A load on a sealed gauge should be refused before any file is opened. The About path should leave the scan running afterwards.